When a JACK input stream activates, or comes back after the server restarts, its first cycles run before its ports are wired. It records silence it never heard as though it were input, so the timing and reported loss are off by about a cycle. Those unwired cycles should count as time before the stream began, or as lost, and never as input.

Right now, on_process does its full work from the very first cycle after activation. That includes stamping the cycle against our clock and handing frames on. But wire_ports is only called after client->active is set, inside the same activation step. So an input stream's early cycles hear none of the ports it will be wired to. Those cycles still count as the stream's start, and after a restart as real silence. That is why the fault test allows two periods of slack for ServerRestarted. It is also why a loopback stamp can be off by a buffer.

My plan is to give JackStreamCore an atomic flag. The activation path stores it with release after wire_ports and note_wiring. on_process loads it with acquire and returns at once for input streams until it is set. Returning early, instead of writing zeros, means the gap tracking sees that time as missing. So the gap is counted like a stream not yet begun, or like lost frames. Output streams keep running unchanged, because playing before wiring costs nothing.

The tests need to change to match. The restart case should be held to one period of reported loss. The loopback test should open its input already wired to our output, so the first buffer it stamps from carries the path's latency.